When an account test with the mail server fails, the message does not say how to fix it. An SMTP port outside 1 to 65535, such as 0 or a negative number, is not reported as what it is. A certificate that cannot be verified gets a bare error, with nothing about the option that would make the office's own certificate trusted. A configured certificate file that cannot be read is not named either. Each of these failures should name the setting at fault and the value or file it holds. The account-test coverage should pin all of these messages down.

Today the account-test table in this test file checks a TlsFailed case only by the fragment "certificate could not be verified". It has no row for an invalid SMTP port. In the sender, an untrusted certificate yields only the stMAILTLSFAILED sentence. The CA file is read only from the HORAVANT_MAIL_CA_FILE environment variable. The sender now reads the CA file from a setting on the E-mail page, and falls back to the environment variable when that setting is empty. It also refuses a port outside 1 to 65535 before any connection, as Unreachable. It does not fall back to a default port, because the message would then name a port the user never set. Certificate failures get a hint that depends on the file: none chosen, chosen but unreadable, or chosen but not vouching for the server.

The tests should pin each branch. Port 0 should produce the full sentence with "the options hold 0." and -25 should produce "the options hold -25". I parse the port from the row's change string by taking the third space-separated section. The old untrusted row clears CaFile, so it becomes the "names the setting" case and expects the "Server certificate" hint. A new row points CaFile at a nonexistent path. It expects TlsFailed, with the path named, the E-mail page mentioned, and "cannot be read".

For the missing-file row the path is absolute with forward slashes. Since the message passes the path through QDir::toNativeSeparators, its exact text probably holds only on platforms whose separator is a forward slash. The branch where the file is readable but does not vouch for the server still needs its own case.